Every login for an operator name that does not exist still runs a full Argon2id password check against a dummy hash, only so that it answers as late as a wrong password would. A flood of made-up names therefore costs as much CPU and memory as real attempts. Meanwhile, checks for logins with failures on record compete with clean logins for cores and memory bandwidth. Unknown operators should be refused with the same message and about the same delay as a wrong password, but without doing the check, and clean logins should get the machine first.

Today `Endpoint::login` always takes a slot in `LoginGate`. `acquire(clean)` waits until `busy < slots`, or, for a clean login, until the single kept slot is free. For a known operator it calls `VerifyPassword` on the caller's thread. For an unknown one it builds `dummyHash` once and verifies against that. So the timing matches, but only because the CPU and memory are spent. A failing login also runs its Argon2 check beside a clean one. The separate slot keeps the clean login from queueing behind it, but the two checks still share cores and the memory bus.

For unknown operators I want to answer late without working. The engine can already hold a reply on a timer with no thread: `respondLater` does this for 429s with `kRefusedLoginDelayMs`. I'll generalise that. `Refusal` and `Reply` each get a `delayMs` that `refuse` passes through. The engine delays any login reply whose `delayMs` is positive, or uses the fixed delay for a 429, and puts the chosen delay into the deadline and the timer. A fixed constant would not track how long checks really take on this machine, so the delay has to come from measurement. `LoginGate` keeps a ring of the last 64 real check times. Each is wall time from just before acquiring the slot, so the wait for a slot is included. `unknownOperatorDelayMs` picks one at random and applies jitter between 0.9 and 1.1, with a floor of 1 ms. Sleeping on the request thread would be simpler, but it would hold a thread per made-up name, which is what the timer avoids.

Edge case: before any check has been timed there is nothing to draw from. In that case I keep the old path: take a slot, run the dummy check, and record it. The first answers still take their time, and the ring gets seeded. The failure bookkeeping must not change for unknown names. `RecordLoginFailure` still runs for the operator and address keys, so these attempts keep counting toward the waits. When the engine is stopping it responds immediately, as it already does for 429s.

For priority, a non-clean login now also waits while any clean check is running. I track this with `cleanRunning`, which `acquire` increments and `release(kept, clean)` decrements. Its check runs on a small pool that lowers itself to nice 19 through `setpriority` on its `gettid`, and to `SCHED_IDLE` where that is allowed. Either call may fail, and then the thread stays as it was. The pool has as many threads as `slots` and starts lazily on the first such check, so a server that never sees failures creates none. `verify` queues a `packaged_task` and blocks on its future. That makes capturing the hash and password by reference fine. Clean logins keep verifying on their own thread. The destructor sets `stop_`, wakes the threads and joins them, and the threads drain the queue before exiting.

Timing recorded from low-priority checks will run longer under load. That seems right, because it is what a wrong password for a known operator currently costs in wall time. I need to look at whether `gettid` and `SCHED_IDLE` are available on every platform we build for. The option comment for `maxConcurrentLogins` should mention the low-priority threads.

A test should run one clean wrong-password login for a known operator on the test thread and measure its wall and thread-CPU time. It should check that this refusal has a `delayMs` of 0. Then, for several unknown names from distinct addresses, it should check that each refusal has the same status and message ("Operador ou senha inválidos."). The `delayMs` should fall within half to one and a half times the known wall time. Thread CPU should stay under a tenth of the known check's. Each unknown name should show one recorded failure.